The property-list test hardcodes the plugin's identity and host-facing metadata (kind code, name, category, entry point, interface version, version word, global flags, match name) as literals. When any of these values changes, the test and the real declaration can quietly drift apart. The test should take these values from the same single definition the rest of the project uses.

Right now `ExpectedPropertyList` builds the expected bytes from literals: "eFKT" through `Code`, "Velk", "ORVANE", "EffectMain", interface version 13.25, `0x80001`, `0x2000000` and "ADBE Velk". These copy what the plugin declares to the host. A second copy is exactly what lets a rename or version bump pass review with one side stale. I'll include a shared `tests/host_contract.h` and use its constants `kKind`, `kName`, `kCategory`, `kEntryPoint`, `kInterfaceMajor`/`kInterfaceMinor`, `kVersionWord`, `kGlobalFlags` and `kMatchName`. Values that are fixed parts of the record format, such as `ePVR` 2.0, `eINF`, `eGL2` and `aeFL`, stay as literals because they don't describe this plugin.

There is one subtlety. The kind changes from `Code("eFKT")` to `Int32(kKind)`, so `kKind` has to be a packed four-char value whose serialized bytes match what `Code` wrote. I need to check the byte order against how `Block` emits `Int32`. The padded widths (8 for name and category, 12 for the entry point and match name) stay as they are. If a longer name is ever chosen, those widths need another look. Other code, probably the plugin's resource or registration source, should read the same header so that there really is one source of truth. The test still pins the exact byte layout of each record.